Stopping the comms component is slow: a stop request sets the stop flag, but a worker that is waiting is not woken, so it only notices once its wait ends by itself. Stop should take effect promptly, and a restart after a stop should run normally.

Today `CComms::RequestStop` only calls `m_thread.RequestStop()`, and `Stop` only calls `m_thread.Stop()`. Whatever the worker is waiting on, probably `m_workerWake` or a free slot in `m_linkSlots`, stays asleep, so shutdown waits for that wait to finish on its own. I will make `RequestStop` set the flag first and then signal `m_workerWake` and call `m_linkSlots.WakeWaiters()`. That order matters: a woken worker must find the flag already set, or it may just go back to waiting. `Stop` will call `RequestStop` before joining, so every stop path wakes the worker. I prefer this to shorter wait timeouts, which would cost CPU and still add delay.

Signalling brings an edge case. The wake left over from `Stop` must not reach the worker started next, so `Start` will call `m_workerWake.Take()` after `Stop` to clear it. The links need the same treatment: `CLink::StopThreadsAtOnce` wakes `m_stopWake` and the connection's events. `ReceiveThread` must also not count a poll cut short by a stop as a quiet period that earns a keep-alive. Tests should check that `Stop` returns promptly while the worker is waiting, and that a `Start` right after a `Stop` does not wake the new worker at once.